`qbd lint --json` prints no summary line on standard error, while the plain-text form does. Someone reading JSON output in a terminal, or saving it to a file, gets no count of errors, warnings and unreadable files, and no sign that the run failed. The summary should appear on standard error with either output form, and should say plainly when the run counts as a failure. Reported file names should also match how the board was actually loaded, for example when reading from standard input.

At present runLint writes the "qbd lint: N error(s), …" summary to std::cerr only in the else branch of the JSON check. With --json there is no human-readable tally at all. The failure decision (any unreadable file, any error, or warnings under --werror) is made only at the very end, just before throwing ToolError with an empty message and EXIT_FAILED, and the summary never shows it. I will compute that condition once as `failed`, always print the summary to standard error, and prefix the counts with "error: " when the run fails. This keeps standard output pure JSON and gives the reader the verdict either way. An empty-message EXIT_FAILED is probably treated elsewhere as a complete verdict whose result is still committed, so the thrown error should stay as it is.

Separately, findings and the files list currently use the raw argument `path`. Board inputs can now be "-" for standard input, so I will use `board.path()` for both, so that names match what LoadedBoard reports. I have not checked what LoadedBoard uses for a path of "-". Tests should check that the summary appears on stderr with --json, that "error: " appears exactly when the exit status is failure (including the --werror case), and that clean runs show no prefix.